The main-window test rig gives no way to open the window on a given page. Tests such as the application-usage settings test each show the window, switch the "PageControl1" tab widget and process events themselves. Page switching belongs in one place in the rig, so tests can share it instead of copying it.

Today the rig for the main window builds the models and the window and offers helpers like recordsOnDisk, but nothing for showing a page. The settings test has its own showSettings. It shows rig->window, finds the QTabWidget named "PageControl1", sets the current widget to the child named "tabSettings", and calls QApplication::processEvents so the page is laid out before the test inspects it. Other tests that need a page, probably including upcoming ones, would have to repeat that. I'm moving it into the rig as a method that takes the page's object name. The settings test then reduces to a one-line call.

The rig needs QApplication and QTabWidget included. It reuses the existing child lookup. An unknown page name probably fails inside child rather than silently, which is worth checking. A test should still find the settings page current and its controls usable after the call.